The qcow, VHD/VHDX and VMDK image openers each carry their own copy of the parent-chain check. That check confirms the next backing or parent file exists, has not appeared earlier in the chain, and does not push the chain past its limit. Each copy has its own depth constant. I want one shared check, so the three formats cannot drift apart, while each keeps its own error messages.

Today each opener walks the chain the same way. It calls KivIsFile on the parent and, if the file is missing, reports a format-specific "missing (looked for …)" message. It then loops over p->m_info.files and returns a "loops or is too long" message if the parent is already in the list or nDepth + 1 >= kMaxChain, where kMaxChain is 16 in every copy. One oddity: the depth test sits inside the loop, so it only fires when the files list is non-empty. That is probably always true by the time a parent is sought, but it still needs a look.

I'll put a static FitsChain on the shared CKivYalImage base. It takes the parent path, the files seen so far, the depth, and the two caller-built messages. The helper appends the looked-for path to the missing message itself. Taking the messages as parameters keeps the current wording for each format and keeps the helper free of format knowledge. Inside it, std::find does the membership test and the depth test is checked separately, which drops the dependence on a non-empty list. The base file will need the algorithm and KivFileUtil includes, and the openers drop their kMaxChain.

Tests should cover three cases: a missing parent, producing the exact missing text with the path appended; a self-referencing parent, producing the loop text; and a chain that hits the depth limit.